The file-layer code still lives in the `x58147_file` namespace and uses the abbreviated tuning names `TuneScaleData` and `TuneOctData`. These should move to the plain `file` namespace and the clearer `ScaleTuningData` and `OctaveTuningData` names. That way the file writers match the renamed data types and read consistently with the rest of the codebase.

Today this translation unit defines `TuningFileWriter` inside `x58147_file`. Its anonymous-namespace `addTuning` overloads dispatch on `x58147_data::TuneScaleData` and `x58147_data::TuneOctData` and forward to `addTuneScaleData` and `addTuneOctData` on `ZipLibraryFileWriter`. It also explicitly instantiates the template for those two types. The data types and the writer methods are being renamed across the project, so this file has to follow. Otherwise the overloads and the explicit instantiations name types and methods that no longer exist.

I keep the overload-based dispatch rather than introducing something like `if constexpr`. The two overloads are the simplest way to pick the right writer call per instantiation, and the header's `extern template` declarations must list exactly the same two types as the definitions here. Both sides move to `data::ScaleTuningData` and `data::OctaveTuningData` together. Once the enclosing namespace is `file`, references like `file::FileWriter` in the header can drop the qualifier. The archive prefixes "TunS_" and "TunO_" stay untouched, so the on-disk format shouldn't change. A test should write one tuning of each kind and check that the members and their names are unchanged.